Picture buttons look wrong when disabled. While a command runs, the window's buttons are disabled, but their pictures keep full colour, so nothing shows that they cannot be clicked. Wherever a glyph icon is drawn from its mask instead of its alpha, the whole square counts as opaque rather than only the glyph's shape, so the system's own disabled look of a button picture comes out wrong too. Disabled buttons should show a light-grey version of their picture, with its transparent parts kept, so that users can see at a glance that a button is unavailable.

CreateGlyphIcon draws the glyph onto a magenta key colour in a 32-bit DIB. It then turns every key pixel fully transparent (0) and makes every other pixel opaque by setting the alpha byte. The AND mask it passes to CreateBitmap is a vector of zeros, and in a mask 0 means opaque. Any code that uses the alpha channel draws the icon correctly. Any code that draws from the mask sees a solid square, and the system's disabled rendering of a button picture is one such place. There is also no way to ask for a greyed picture at all.

I am doing two things in the same pixel loop. The first is building the mask properly: each transparent pixel sets its bit, most significant bit first, in rows padded to whole words. That gives a stride of (size + 15) / 16 * 2 bytes, which matters when size is not a multiple of 16. To set bits I need both coordinates, so the flat loop becomes a loop over y and x. The second is a look parameter. With the greyed look, each opaque pixel becomes grey from its brightness, weighted 30/59/11, and is mapped into the upper half with 128 + brightness / 2, so it reads as light and washed out. I prefer making my own greyed icon over relying on the system's mask-based disabled drawing, because I control exactly how it looks, and it still works once the mask is correct.

The button has to keep a second, greyed icon, swap icons when it is enabled or disabled, and report which picture it shows now, so tests can check it. Every caller of CreateGlyphIcon needs a look, so I still need to check the header for a default value. Tests should check three things: transparent pixels have alpha 0 and a mask bit of 1, greyed pixels have r = g = b with each at least 128, and a disabled button reports the greyed picture.